A file handed over on the command line only opens if its name ends in ".csv", so a file manager's "open with" on a .txt or .tsv file does nothing. Even when the name does qualify, the file is always read comma-separated, and a tab-separated file comes out as single-column rows. The start file should open whatever its name. It should be read with the separator judged from its name and first lines, the same way a file opened from the window is. The window also needs to hear what the read reported.

Right now StartRead starts its background read only when argv holds exactly one argument that names a ".csv" file. Its Result keeps the judged encoding, the document, and the two exception pointers, and the read always uses a comma. It also estimates a row count from sampled lines for expectedRows(), which the window passes to grid_->reserveRows before it waits. I want to drop the ".csv" check so that any single argument starts the read. That matches the window, which will call openStartFile for any one argument. After judging the encoding, the read should judge the separator with the same rule the window uses (JudgedSeparator) and keep it in Result as separator, defaulting to u','. The window then builds DetectedFormat from it. Because ReadInFormat now returns a kiv::ReadReport, Result should carry that report too, so the window can show substitutions just as a normal load would.

I'm removing expectedRows along with its member and the reserveRows call. Its sampling was probably built on comma lines, and once the guess is gone there's nothing left to keep in step. The include of csv/csv_file.h is for ReadReport. Tests should check that a non-.csv name still starts a read, that a tab file comes back with separator u'\t', and that a failed judge still leaves separator at u','.